A graceful stop on the SAPI5 engine misbehaves. If the stopped text ends on its last word, no word boundary arrives, so the stop never completes. A new Speak then resumes the voice and speaks the stopped text and its queued texts first. A synchronous Speak made during the pause blocks forever. Stopping should end the old speech cleanly, and the new text should be spoken next.

Right now Speak queues the new text first. Only then does it call Resume and clear m_gracefulStopPending when a graceful stop is pending. So the paused remainder, and anything queued with it, plays before the new text. A synchronous speak blocks this thread, and this thread is the only one that could resume, so it hangs. Stop only pauses the voice and relies on a later word boundary to finish the job. If the current stream ends on its last word, that boundary never comes.

I'll add FinishGracefulStop, which purges before resuming so nothing slips out in between. Speak calls it before queuing, and a non-async Speak resumes the voice itself. Stop records the current stream, taken from the voice status, in m_stopStream. The stream-end handler finishes the stop once the ended stream number reaches m_stopStream. When m_stopStream is 0, nothing was speaking and no end event will come, so the pending count and Speaking are cleared by hand. Tests should cover a stop on the last word, a Speak after a stop with queued texts, and a synchronous Speak while paused.